While the live charts are drawing, a beat changes the heart symbol and the heart-rate figures at once, between frames. That forces a redraw of its own and puts the figures out of step with the charts. During live drawing these changes should appear in the charts' next frame. When the charts rest or live data is off, they should still appear immediately.

Today IBI::publish takes the changes from a beat and acts on them at once. On the object's own thread it emits them directly. From another thread it hands them to the main queue's Scheduler, using m_pendingChanges to gather them. Either way the notBeat and averageHeartRate notifications land whenever the beat comes, so QML redraws outside the render loop's frames. I plan to add a hold flag that only the main thread sets. While the hold is on, publish only ORs the change bits into m_pendingChanges and returns. A frame call then emits whatever has been gathered, and ending the hold does the same. The values themselves still change at once. Only the notifications wait.

There is a race to handle. If a worker sets bits just as the main thread ends the hold, publish checks the flag again and takes the bits itself with exchange(0). Whichever caller comes second finds nothing left, so no change is sent twice. BluetoothService has to turn the hold on while it is building a frame or the display time is moving, and off when live data stops or the timer view is showing. It should deliver the held changes on each frame. Tests should cover changes from a worker and from the main thread, each ending by a frame, by the hold ending, or by the hold ending before the change. They should check that each change is delivered exactly once and that a later change waits for the next frame.